Several simulator tests open with the same nine-line sequence on slave 1, pump 1, nozzle 1: lift, release, fuel one step, hang up and tick, so that a closed fuelling's answer 04 waits for the next poll. The copies should be shared from the test bench so they cannot drift apart.

In this test, AFuellingDroppedByTheOffLineStateGoesToTheRingOnce, the setup calls AcionaBico(0, 1, 1), then TimerMainTimer, PollAck('1'), two more ticks, another PollAck('1'), AvancaAbastecimento(0, 0), AcionaBico again to hang up, and a last tick. The test then expects the next Poll('1') to answer with "04". The Hostis test ABlockedPumpWithAFuellingWaitingDropsItsRequests opens with the same sequence and then checks that RespostaPendente is 4. I want one named method on the Bancada fixture, with a comment that states the end state. Each test then reads as its own scenario, and any change to the handshake gets made in one place.

The helper has to keep the order exactly, including both acks and the final tick. The tests assume the fuelling is already closed, so they go on checking "04" and RespostaPendente as they do now. Separately, Simulador::Fecha and the destructor both stop, wake and join the receiver and then close the server. That shared shutdown can go into a private method, and Fecha keeps saving the pump data after the join.